Opening or re-reading a large document holds its file bytes in memory twice: the cache keeps one copy, and the fresh read of the same unchanged file keeps another. Preparing a big book's compressed pieces also leaves tens of megabytes of freed memory sitting in the worker thread. For big documents, an unchanged file should cost one buffer, and memory should go back to the system after that preparation step.

Today `take(documentPath, current)` returns the cached entry only when `current` equals `slot.doc.fileBytes`, and a reader that just re-read the file always holds its own copy of the bytes. The cache has no way to hand out the bytes it already holds, so a caller can't read "against" them. I'll add `knownBytes(documentPath)`. It looks up the slot under `g_mutex` by `keyOf`, returns the shared `fileBytes`, and takes nothing out. A reader can pass that to `AtomicFile::readKnown`, which returns the very same buffer while the file still matches. Then in `take` I can skip the full comparison when `current` points to the same data with the same size. That is cheap, and it avoids touching every byte of a multi-megabyte document. The empty-key check must still run first. If the slot is empty, its bytes are empty too, but I keep the order as `slot.key.isEmpty() || ...` so an empty `current` never matches an empty slot.

In `preparePieces`, once compression has succeeded I'll call `ReturnFreeMemory()` from the platform FreeMemory header. The freed pieces and compressor states stay in the thread's arena, and no later step of the window probably reuses them. The readKnown test should pin down two things. An unchanged multi-piece file must come back as the same pointer. Any change, whether early, late, shorter, longer or empty, must give back the file's real bytes.